New labels proposed for screen objects, Variables and Scripts can be refused as already taken. The proposal compares labels byte for byte with case significant. The uniqueness checks and the run time instead compare labels with blanks removed and case folded. So if a Dial Gauge is labelled "dial1", the next proposal is still "Dial1", which then clashes. Proposed labels should skip any number whose label matches an existing one after ignoring case and blanks, whatever kind of object carries it. Otherwise what the program offers is never accepted.

Today IdLabelTaken goes over every labelled kind through ForEachKind, then over m_variables and m_scripts, testing record.idlabel == candidate. Only the Conditionals' check, ConditionalTaken, uses LabelsEqual. That folds case and drops blanks, the same way the run time looks labels up. So MakeUniqueIdLabel can hand out "Dial1" while "dial1" exists, and the check on entry then refuses it. The header even documents the byte-for-byte comparison as intended. That is the mismatch I want to remove.

Rather than add a second LabelsEqual loop for each list, I'll fold ConditionalTaken into one small template, Carries, that walks any list and tests LabelsEqual. IdLabelTaken then uses it for the kinds with a label prefix and for Variables and Scripts. The ConditionalLabels::Skipped path uses it for m_conditionals. I'm keeping IdLabelTaken's signature because the test calls it directly. The header comments move with this. MakeUniqueIdLabel's doc now says labels compare blanks removed and case folded. The enum's comment no longer needs to explain that only Conditionals compare that way.

The existing test asserts the old case-significant behaviour, so it has to be replaced. The new one should run the same scenario for each holder kind: a Dial Gauge, an Event Timer, a Variable and a Script. Each one holds "dial1", "DIAL 2" and " d i a l 4 ". The proposal must be "Dial3". After adding "dial3" it must be "Dial5", which shows that blanks and case are both ignored and that the numbering walks past 4. IdLabelTaken should report "Dial 4" as taken and "Dial5" as free.